Subtitle files saved as UTF-8 without a byte-order mark are read in the default 8-bit code page and reported as "ANSI". Hungarian survives only because a letter repair patches it afterwards; Spanish, Polish, Czech, Slovak, Russian and typographic punctuation come out garbled. A file with no mark should be treated as UTF-8 when its bytes are well-formed UTF-8 and not all ASCII. Anything else, including a single stray byte anywhere, should stay the code page. Both the whole-text and the line-by-line decoders must reach the same verdict and the same text. The check must stay cheap on large files.

Today a file with no mark goes straight to the code-page path. The existing load test shows this: "utf8 without mark" expects "ANSI" and only gets Hungarian back because of the letter repair. Cyrillic or Polish text encoded as UTF-8 has no such rescue. So I need a detection step ahead of the code-page fallback. The rule is that the bytes are strictly well-formed UTF-8 and at least one byte is above 0x7F. Pure ASCII stays "ANSI", since it decodes the same either way and the label should not change for ordinary files.

Strictness matters. A windows-1250 file like "k\xE9s\xF5" fails at its first letter, because a lead byte followed by ASCII is malformed. That means code-page files are rejected almost immediately. A real UTF-8 file has to be checked to its last byte, because one bad byte near the end makes the whole file "ANSI". The rejection cases are overlong forms (C0, C1, and E0 or F0 with too small a second byte), surrogates (ED followed by A0 or higher), values beyond U+10FFFF (F4 followed by 90 or higher, and F5 through FF), lone continuations, and a sequence cut off at the end.

For speed I'll add an SSE2 path that takes sixteen bytes at a time. It classifies continuations and two-, three- and four-byte leads with signed compares. Each lead's required continuations become a mask, which must equal the actual continuation mask exactly. The overflow carries into the next block. The four special leads, E0, ED, F0 and F4, get their second byte checked directly, reading the following byte when the lead sits at position 15. A leftover tail and non-SSE2 builds need a scalar check with the same rules. I could simply call Qt's own validity check, but I want my own loop so that the "beyond ASCII" flag and the decision come out of a single pass. That makes the risk a mismatch with Qt's verdict, so the tests should compare against it.

Both DecodeSubtitleBytes and DecodeSubtitleLines need to call the same predicate. When it passes, they should label the result "UTF" and decode with UTF-8. Otherwise they fall through to the existing code-page handling unchanged.

In the codec test I'll add a data-driven case covering ASCII, two-, three- and four-byte text, and a letter after 100000 ASCII bytes, which crosses many blocks. I'll also cover one bad byte after a long UTF-8 run, cp1250 letters, an overlong form, a surrogate, a value beyond U+10FFFF, a sequence cut at the end, and a lone continuation. For each case both decoders must report the same encoding. Where the result is UTF-8, the whole text must equal Qt's UTF-8 decode, and the line split must match the split of the whole text.

A second test builds random strings from boundary code points (0x7FF/0x800, 0xD7FF/0xE000, 0xFFFD/0x10000, 0x10FFFF and so on), with ASCII mixed in to shift their offsets within a block. Half the rounds corrupt one random byte and some chop the final byte. Each verdict must equal "beyond ASCII and QByteArrayView::isValidUtf8". In the load test, "utf8 without mark" now expects "UTF". I'll add rows for several languages with CR LF and LF endings, plus ASCII-only, cp1250 Hungarian, and a mostly-UTF-8 file with one stray byte, which stays "ANSI".